The scaler test fixture makes its own scratch directory under /tmp by hand and deletes it in TearDown. This duplicates cleanup logic that the other test suites are moving away from. If setup fails partway, the directory can be left behind. The fixture should get and release its directory the same way the other tests do.

Right now SetUp fills a "/tmp/k57-scaler-XXXXXX" template and passes it to mkdtemp, then stores the result in root_. It never checks for a null return. TearDown calls remove_all on root_ after disconnecting the signal and deleting the manager. The shared testutil::TempDir already does this job, and TempRoot and the driver test fixture hold one as well. So I'll add a TempDir member, dir_{"k57-scaler"}, and set root_ from dir_.path(). The manual removal in TearDown goes away.

I keep root_ as a string because the sim board and the board.json path are built from it. Member order matters here. dir_ sits before root_ and board_, so it is constructed first and destroyed last, after TearDown has already deleted mgr_. The directory should therefore outlive everything that uses it. A test should pin down that the scaler tests still pass and that no k57-scaler directories remain afterwards.